When a convert run is given more engine options than fit in one run, the error is written in the engine's terms. It counts "engine arguments" and echoes the packed words, such as a clustered "-b24" or "--start=1:30", rather than the options the user typed. It doesn't say which options are at issue or how many to drop. The message should name the options that don't fit the way the user gave them ("-b 24", "--attenuate -3", "--downsample"), say how many of them one run can take, and say how many to leave out. Where turning off gapless frees room, it should still say so.

Today engine_options_pack walks conversion_options and sorts each set option into one of three places. Short flags without a value join the `flags` cluster. The first short option with a value becomes the `rider` that closes the cluster. Everything else becomes a word of its own in `own_words`. When `packed` grows past ENGINE_OPTION_SLOTS, the error reports `packed.size()` and `packed.join(' ')`, which is the internal, rewritten form. The user never wrote "-Dgb24", and may not know that their flags were merged. So "these options take 5 engine arguments (...)" tells them neither what to change nor by how much.

I will keep a third list beside the other two, `taking`, holding each option that costs a word, written the way a user names it. That means options with no short name, and short options that carry a value. Value-less short flags are left out, since they all share one cluster word. A small helper builds the user's form: the short name with "-" if there is one, otherwise "--long", then a space and the value when the option takes one. A second helper joins the names as "a, b and c". The message then reads "<list> do not all fit in one run: a run takes N of them at most; leave out M". Here the excess is `packed.size() - ENGINE_OPTION_SLOTS`, N is `taking.size() - excess`, and M reads "one" or "M of them". I considered listing the packed words with their origins, but the user only needs to know what to drop. Counting the options they gave is what they can act on.

The gapless hint keeps its existing condition: gapless is on, the flags are exactly "Dg" (or "g" when a channel was asked for), and there is no rider. In that case the gapless flag alone took a word. The hint now becomes a trailing ", or give --no-gapless" so it reads as an alternative to leaving an option out. The value_error path and the successful packing are untouched.

Edge cases for tests include a single name in `taking`, where `listed` returns just that name, and two names, which join with " and " and no comma. Tests should also cover the rider, since it shares the cluster word with any flags. I want a test to check that the "at most" count and the "leave out" count agree with what actually fits, both when flags sit before a rider and when they don't. Tests should pin the exact message for excess of one and of more than one, and the gapless suffix for both the "g" and the "Dg" cluster.